Each network path in the channel SDK repeats its own check for dropping replies that belong to a login which has since ended. That logic is copied and easy to forget in new code. The channel needs one shared way to end a login and to ignore stale replies. Logout from RAveVOR must go through it.

Right now the channel code uses LoginSession. RAveVOR::LoginOut and HOBHelperBtn::logoutFromUserCentre call LoginSession::end(). NetWorkManager::POST and HOBSdpNetTool::requestWithURLString each capture LoginSession::current() in their reply lambda. Each then compares it again on arrival, logs "a reply of a login that has ended; dropped" and returns. That duplicated capture-and-compare is what I want to remove. A single channel-wide counter, logins(), backed by a foundation::LoginNumber named "channel", can own both ending a login and wrapping a callback via forThisLogin. I prefer that to keeping the static class and adding a helper to it, because the counter's behaviour then lives in foundation and channel only names its instance.

In this file the change is small. I swap the include for Logins.h and call logins().end() in LoginOut. The order stays the same: the login ends before the logout request is sent, so that request belongs to the next login and its reply still clears the user name. The other callers and the comments that point to LoginSession change at the same time. A test should pin down two things. A reply to a request sent before LoginOut runs neither success nor failure. The logout request's own reply is still delivered.